The audio engine offers two ways to run a host block. One of them runs the graph without handing over the host's buffers, so the plug-in output module has to guard against a block whose output pointers were never renewed. That extra path muddies the engine's contract and keeps defensive code alive in the output module. I want one entry point per host block, so that every block the engine runs has its host buffers handed over first.

TsAudioMaster has two public entry points today. RunHostBlock enters the block, calls RunBlock and leaves. ProcessHostBlock first hands the host's inputs and outputs to the plug-in I/O modules and then runs the block. Because RunHostBlock skips that hand-over, ug_vst_out::ShowOutputViews clamps hostFramesLeft_ at -1 with std::max, so that a block run without host buffers shows nothing instead of counting further down from stale pointers. I will delete RunHostBlock from the header and the source and make ProcessHostBlock the only way to run a host block. I considered keeping it as a convenience wrapper, but any block it runs would again lack renewed pointers, and that is exactly the case the clamp exists for. With a single entry point the clamp becomes a plain decrement.

I still need to find every caller of RunHostBlock, probably in the shell or in tests, and move each one to ProcessHostBlock with real or dummy buffers. The file header, the ProcessHostBlock comment and the RunBlock comment should now describe one flow. One path needs a closer look: when another thread holds the graph, ProcessHostBlock outputs silence, and I should check whether that path touches hostFramesLeft_. A test should run several host blocks of varying frame counts through ProcessHostBlock and check that the outputs land at the right positions. It should also check that hostFramesLeft_ never goes negative across slices.